Shared code lives under an "app/" prefix that mixes generic infrastructure (database, UI helpers, components) with application services (program context, activity log, lookups, reports). The include paths in form sources should reflect a split into separate platform and services areas, so dependencies are clearer and feature modules reference them consistently.

Today frmListInterpretations, like many sibling forms, pulls in "app/ProgramContext.h" and a set of "app/platform/..." headers for Connection, ErrorBox, FormRegistry, RecordGrid and RecordSetModel. That "app" prefix lumps the generic platform layer together with application-level services. The layout being adopted drops the prefix: platform headers sit at "platform/..." and ProgramContext moves under "services/". Other forms use the same pattern for ActivityLog, lookups/clsLoadExam and reports/ReportService. So for this file the edit is mechanical. Each include gets its new path, and the block is re-sorted alphabetically alongside feature headers such as patients/ or charges/ in the other files.

No behaviour changes. The real risk is at build level. The headers themselves must be moved, and include directories in the build configuration probably need adjusting so "platform/" and "services/" resolve from the source root. Any remaining "app/" includes elsewhere, including inside the moved headers, still need a look. A clean full build is the check that matters.